Two tests in the language-component suite carry clutter that makes them harder to read. The charset test keeps a pointer to the Greek form's component that it never uses, so it has to silence it with a (void) cast. The resource-string test loads the same four-language string table twice: once into a plain form that stays alive for the whole test, only to check index validation and the default language, and again into a form that handles resource strings. I want each test to create only what it checks, with the same assertions kept.

In the charset test, the Greek form g only needs to exist so that the other form's LanguageCharset(3) reports 161 and so that resetting g.form later can be observed. Nothing reads the pointer that Load returns, which is why there is a (void)other line. I can call g.Load and drop the return value, which removes both the variable and the cast without changing what the test checks.

The resource-string test builds Form f with the stStrings row for IDS_1 across four languages. It asserts that SetResourceLanguageIndex(5) fails with "5 - is not a valid property value!\rValue must be within [1..4]!", that ResourceLanguageIndex stays 1, and that SetDefaultLanguage(9) is ignored, leaving DefaultLanguage at 1. A nested block then loads the identical data into Form g with SetHandleResourceStrings(true) and checks ownership of the program's resource strings. Because f is declared outside the block, that first component exists for the rest of the test alongside the one under test. That probably does no harm, but it makes the ownership checks and the later "destroyed, it gives them back" step harder to reason about.

The simpler shape is one form. I rename the inner form to f, since there is no longer an outer one to clash with, and run the index-range and default-language assertions on res before the ResourceStringOwner checks. Those properties should not depend on HandleResourceStrings. Setting an out-of-range index must not change ResourceLanguageIndex, and an ignored SetDefaultLanguage must not disturb anything, so moving them first should not affect the ownership and LoadResString expectations that follow. It is worth confirming that SetResourceLanguageIndex does not reroute resource strings when it fails, and that ResourceLanguageIndex is still 1 afterwards so the first LoadResString still returns "Cancel".

Only these two tests change. The production code stays untouched. The assertions, the error text and the expected values (161 and 1 for charsets, 1 for the index and default language) all stay the same.